Popup menus and the main frame's menus each turn a menu command into a Qt action with their own copy of the same code. That code sets the text, stores the command id as the action's data, and applies the grayed and checked states. The two copies can drift apart. Both kinds of menu should build command items the same way, from one shared place.

In the popup-menu file, the anonymous-namespace Fill walks the MenuItem list and builds each plain command by hand. It calls addAction with the text and setData with item.id, disables the action for kGrayed, and makes it checkable and checked for kChecked. MainFrame::BuildPopup repeats the same block, then connects triggered and hovered to send and describe the command. I plan to lift that block into a public AddMenuCommand(QMenu*, const MenuItem&) that returns the QAction. It goes outside the anonymous namespace and is declared in PopupMenu.h next to TrackPopupMenu, with forward declarations of QAction and QMenu. MainFrame then includes that header and calls it. Each caller keeps its own extra work: Fill runs ActionCmdUI::DoUpdate when there is an owner, and MainFrame wires up its signals. That is why the helper returns the action and stops there.

A popup test should check two things. An item whose handler is missing shows disabled after the update. Choosing the second item with the keyboard returns its id and runs the command on the view.